The mouse-drag and bottom-axis-range helpers for the chart tests live only inside one window test file. Other chart tests, probably new ones for the chart binding's labels and axes, cannot drag across a chart view or read its horizontal range without copying that code. The wanted outcome is one shared copy in the common UI test helper header, usable from any UI test. The existing window tests should keep behaving exactly as they do now.

Right now the window tests define Drag and BottomRange as free functions in their own file. Drag takes a ChartView, a mouse button and two points given as fractions of the chart's plot area. It maps those points into the plot rectangle and sends a press, four intermediate moves and a release to the viewport through QApplication::sendEvent. BottomRange casts the first horizontal axis of a ChartBinding's chart to QValueAxis and returns its min and max. I want other UI tests to drive and inspect charts the same way, so the shared helper header is the natural home. It already holds WaitFor, BoxAnswerer and Drive under rm::ui::test.

Moving them there means marking both inline, since the header is included from several test files. It also means pulling in QMouseEvent, QChart, QValueAxis, and the project's chart_binding and chart_view headers. The window tests then delete their local copies and add using-declarations for test::Drag and test::BottomRange, so the existing zoom-and-pan test compiles unchanged. I keep the bodies identical. The release is sent with no buttons held, and the moves carry the pressed button. BottomRange still assumes a horizontal value axis exists; with a category axis the cast would give null, which is acceptable because callers only use it on value-axis charts. What would pin this down is the existing bar-chart zoom and pan test still passing through the shared helpers.